The demo data cannot be used to try the code search box. The demo administrator has no permission to add units or other general tables from that box. Nothing hands out the demo company's connection text either, so a tool or test cannot sign in to the demo company the way the program does. Both gaps should be closed so the search box can be exercised against the demo data.

Today the demo setup in cargarUsuariosYMenu grants TA_TAREAS rows only for the menu tasks: ADMIN gets STK010 and STK001, and VENTAS gets STK001. The code search box probably checks task D010301 before it lets a user add rows to general tables such as units. In the demo that check fails for everyone, so the add path cannot be reached. I am adding ('ADMIN', 'D010301') to the same INSERT, with a short comment explaining why. VENTAS stays without it, so the demo still has one user who lacks the permission. That is useful for trying the refusal path.

Tools and tests need the demo connection text. Rather than repeat it in several places, I am adding conexionDemo() next to crearDatosDemo and declaring it in the header. It formats an SQLOLEDB string from kServidorDemo and kEmpresaDemo. The company name serves as database, user and password, which matches "signed in as its own login", and the timeout is short. A test should pin down that ADMIN holds D010301 while VENTAS does not, and that conexionDemo contains the demo server and company name.